Opcode 206 (draw-wiz) is still a stub that stops a script with "is not built yet". Scripts need it to draw Wiz images into a room. The sample game's painting in the hall depends on it. Implement it so it behaves like any other working opcode.

Today draw-wiz, along with any opcode that has a name but no code, is sent to OpNotBuilt. That handler reports "Opcode %d (%s) is not built yet". The assembler and disassembler tests also pick such an opcode through NotBuilt() and expect matching messages. Once draw-wiz has real code, probably no opcode is left unbuilt. So OpNotBuilt, the NotBuilt() helper and the tests that use it should go, rather than being aimed at some other stub.

The script test for bad code runs case 5 on draw-wiz with an empty operand stack. The opcode now pops four operands, so I expect that case to end with "[0,5] Operand stack underflow". That error still names the script position and gives a clear message, which is what this test pins down. Other tests need updating too. The sample game gains scripts 12 and 13, so the round-trip list grows. The hall's expected picture also has to include the painting, drawn with colour 5 as see-through.